The rectangle save and load dialogs open with the toolkit's generic titles. Saving over an existing .rec file triggers an overwrite warning, although saving only updates four keys and keeps the rest of the file. Loading refuses a name that does not exist yet, although a new name should read as the whole screen.

Each dialog should have its own title, append ".rec" to a name typed without an extension, and skip whichever check does not suit it.

Today the interaction interface passes only a filter and a directory, plus a filter index for saving. `DialogInteraction` hands these to the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers. That leaves no way to set a title, a default suffix, the file mode, or the overwrite confirmation. I could keep adding positional parameters, but every caller, the real implementation and the test double would keep growing. Instead I'll describe the whole dialog in one struct nested in `Interaction`, with defaults that match today's behaviour: a must-exist open, a confirming save, and filter index 1. Callers then set only what differs from those defaults.

The real implementation builds a `QFileDialog` itself, using a shared helper. That helper sets the title only when one is given, skips empty filter parts, and falls back to the first filter when the index is out of range. Open maps `mustExist` to `ExistingFile` or `AnyFile`, and save maps `confirmOverwrite` to `DontConfirmOverwrite`. Both treat a rejected dialog or an empty selection as cancelled. `WithRecExtension` stays in place, because a test double answers without any suffix logic. The test double should record the whole struct, so a test can check that the save and load buttons carry their own titles, filters, "rec" suffix, program directory and toggled options.